Exporting a task log to CSV or TXT writes one line at a time and stops at the first failure, so a failed export leaves the target holding some of the lines. The LOG export copies the binary log straight over the target and can fail the same way, halfway through. After any export, the target should be either its old content or the complete result, never a partial file.

Today ExportLines calls AppendLine once per record. Each call opens the target with O_APPEND and O_CREAT, mode 0644, writes the line and closes the file. When an open or write fails, the loop returns false, and every line written before that point stays in the file. ExportLogFile goes through TaskLog::CopyLogTo, which calls std::filesystem::copy_file with overwrite_existing, so an interrupted copy leaves a broken target. I want each export built whole under a temporary name beside the target and then renamed into place. The partial-file helper already does this: WriteFileWhole, with a tag that names the temporary "<name>.<tag>.partial".

For CSV and TXT I join all the formatted lines into one string and call WriteFileWhole with append set to true, which probably keeps the existing content. CopyLogTo reads the log with ReadFileBytes while holding its lock, then writes with append false. The new tag parameter defaults to "kelvanto". LogCommand passes PartialTag(logFileName). The mode becomes 0600, and I document that in the header next to the new whole-or-nothing rule. Tests should pin three things. First, a failed export leaves the old target and no .partial file. Second, appending keeps the earlier lines and adds every new line in order. Third, a LOG export that replaces an existing file leaves a byte-exact copy.